The tests that check huemill keeps ACLs and user.* attributes when it replaces a listing cover only two situations. In one, both listxattrat and getxattrat work. In the other, both are refused as on Linux before 6.13. They never cover a system that answers listxattrat but refuses getxattrat. In that case the values still have to be read some other way, and a refused getxattrat must not be taken to mean the names cannot be listed. User attributes are also checked only with the plain launcher. I want the mixed case covered for both ACLs and user attributes, so a regression there shows up.

The test helpers offer through_proc(), which runs huemill under the no_xattrat wrapper. That wrapper installs a seccomp filter so that getxattrat and listxattrat both fail with ENOSYS, which pushes huemill onto its /proc path. Nothing can refuse just one of the two. The ACL table in ListingReplacedByItsOwnerKeepsWhoMayUseIt therefore has a "named through /proc" case only for the all-refused setup. UserAttributesComeAlongWhereTheSystemAllows runs huemill once, with no launcher at all.

The wrapper needs a way to refuse getxattrat alone. I'll add an optional leading --getxattrat argument. When it is given, the second comparison in the filter tests SYS_getxattrat instead of SYS_listxattrat. That comparison then repeats the first, so only getxattrat reaches the ENOSYS return. The command to exec starts after the flag, and the usage check has to test for a missing command after the flag rather than a bare argc count. through_proc takes a bool get_alone that defaults to false, so every existing caller keeps its current launcher. I prefer a flag on the one wrapper over a second seccomp program, because the filter layout and architecture check stay in one place.

In the ACL test I'll add a get_refused launcher next to proc and one more table row. The row sets up the same 640 file with a u:daemon:r entry and expects it to survive. The user-attribute test becomes a loop over as_runner, proc and through_proc(true). Each pass must recreate both files and set user.origin again, because the previous run replaced x.pal.c. The skip check stays inside the loop, since setxattr is what tells us whether the file system keeps user.* attributes. The files go in a subfolder "d", probably so the launchers see the same folder layout as the other cases. A failure should say which launcher was used. way.back() is only safe when the launcher is not empty, so I guard it with way.empty().

The tests should pin down two things. When only getxattrat is refused, huemill still finds the attribute names and still carries their values, both the ACL and "palette shop". It also exits with status 0 in every mode. Whether huemill's own code treats the two calls independently still needs a look. If it doesn't, these cases are meant to catch that.